Success checks on the project's result and status values are written inconsistently: some call sites test the object directly as a boolean, others ask explicitly. Every check in the certificate-chain code should ask whether the operation succeeded in a readable, explicit way, with chain building, store reading and CRL loading behaving exactly as they do now.

Right now AddStore and the CRL loop in GetCertificateChain take the Result from CertStore::Open and skip the store when it converts to false. The loop over the built chain does the same with the Result from Certificate::FromX509, pushing only members that converted to true. Leaning on that conversion hides what is being asked. It is probably also being phased out of the Result and Status types across the project, and that still needs a look. The store code is moving the same way, switching its Load, change and FromDer checks to ok() and reading the error through failure(). Keeping the conversion would be less churn, but a bare truth test reads like a test of the value rather than of success, and two spellings for one question invite drift.

So each of the three checks here asks ok() explicitly, and nothing else changes. A store that fails to open is still skipped. A chain member that fails to wrap is still dropped. If nothing is collected, the leaf certificate is still used as the whole chain. Any other place that still relies on the conversion needs the same edit, and the build will point those out if the conversion goes away. Tests should pin the unchanged behaviour: a missing or unreadable store is ignored, and an empty chain falls back to the single leaf.